Today the main window always opens at a fixed 1024×720, wherever it was last. It should reopen at the size, position and state it had when closed. At startup, Qt's built-in texts should appear in Chinese, and every window should carry the application icon.

Right now runApplication builds MDIMain, calls resize(1024, 720) and then show(). So nothing the user does to the window lasts past a restart. Qt's standard dialog texts are not translated. Windows also get no application icon. The fix for placement is to let MDIMain own it. It saves saveGeometry() into the settings store when closeEvent accepts the close, and it restores from that store before showing. I put it in the window rather than in runApplication because the window knows when it is really closing. The closeEvent early return that ignores the close must not save. The stored value is base64 text. If it is missing, or restoreGeometry rejects it (for example, garbage or an old format), the window falls back to 1024×720.

For the translation and icon, I add one small step at the very start of runApplication. It calls platform::installQtTranslation and QApplication::setWindowIcon(appIcon()). It runs before the lock check, so even the "already running" message and the login get both. Tests should check three things. A saved geometry round-trips. An empty or corrupt value gives 1024×720. A cancelled close leaves the stored value alone.